`parallel_for_index` is only tested when a single thread calls it from the top level. Two more uses now need to work: a task that starts its own run, and two threads that start runs at the same time. If either one hangs, skips an index or runs an index twice, results end up silently wrong. I want tests that show every run still visits each index exactly once and returns.

The current tests check that every index runs, that a throwing task neither cancels its siblings nor escapes, and that an empty run returns true. Nothing tests a run started inside a task or runs started from several threads at once. That matters more now. The catalogue pass has tasks writing straight into their own slots of one shared list, so an index that runs twice or never corrupts the result without any error. Callers may also end up nesting runs, probably through helpers. The pool sits on TBB arenas, and nesting or sharing arenas is where I would expect a hang or lost work. I won't assume how the pool handles either case; I'll test it.

The test nests a 16-index run inside each of 64 outer tasks. Each inner task adds j to its outer cell. The cells are atomic because the inner tasks for one cell can run at the same moment. Each cell should reach 120, so the total should be 64 × 120, and the outer run's return flag must also be true. One `std::thread` runs the same check while the main thread runs it, and the result is read only after `join`. I repeat this for 20 rounds so timing-dependent failures have a chance to appear, and name the failing round in the assertion message. This needs `<atomic>` and `<thread>`.